After a user undoes some key presses in a document, running a public handler from the scripting console or the host drops everything Redo could bring back. This happens even when the handler only reads state and stores nothing, for example an "info" handler that reports sizes and counters. A query should not cost the user their redo history. The wanted rule: a public handler that declares an output variable stores a value and drops the redo frames, as any outside write does. A handler that declares none keeps them, whether it is reached through the handler call or evaluated with zrcall.

Right now a public handler call finishes in finishCall. It stores the declared outputs all or none, from outside any user action, with the ZRStoreDropRedo behaviour. That behaviour removes the frames after the current one, so that Redo does not bring back values the write replaced. The problem is that this happens no matter how many outputs the handler declares. A handler like `publichandler "info" info(f, cnt)` stores nothing, but the frames still go. After three key presses and two undos, asking for info leaves canRedo false.

The cause is that dropping redo is tied to the write path being taken at all, not to whether a value actually lands. The fix I want is to make the drop depend on at least one value being stored. With zero declared outputs, the frames stay.

I don't want to special-case the query handler by name. I also don't want to make the scripting layer skip the store call. The lower-level flag itself should carry the rule: "when it stores a value, the frames after the current one go… A store of no value keeps them." That way the handler call path, zrcall from the console, ZR_EvalExpression and ZR_CallPublicHandler all get the same answer. The comments on ZRStoreDropRedo and on finishCall need rewording to match.

One edge case must still drop: a handler that stores the same value it already had, like `same`, still declares an output. Redo would otherwise restore later frames over a deliberate write. What the caller receives from zrcall, whether displayed or returned to the host, must not affect the decision.

In this scripting test, the thing to pin is the scripting road. The test loads a document with a 1000-element f and a counter, presses 'a' three times, and undoes twice. Then it takes one of three paths: call "info" through the handler call and expect "1000 1", run zrcall through eval and expect "1000 1\n", or call "clear", which stores cnt. Afterwards canRedo should be true only for the first two. Redo should return ZRRedraw then, and variable 2 should read 2. For "clear", redo should give 0 and the variable should read 0. The same rule probably also deserves coverage at the engine level, including the host's direct call.